When the DATE command stamps a named file and the stamped text cannot be written in full, for instance on a full disk, the user can lose part of that file. The same problem affects other rewrites: the document history, the last-file record, and PostScript jobs. In every case a failed rewrite should change nothing. The old file should keep every line it had, the user should see "long.txt could not be stamped; it is unchanged." (with the file's name), and no temporary file should be left behind in the folder.

Today DATE writes the stamped text to a temporary copy and then puts that copy in place of the file. The existing test already checks that the temporary "date8" in the work folder is gone afterwards. What I need to confirm is what happens when that write comes up short. A short write must never reach the replace step. The write has to be checked all the way through its close, because a buffered stream can fail only when it flushes its last block. If the write fails, the original must stay as it was and the temporary must be removed, including any ".~ormest"-prefixed file that the replacing code creates beside the target. The other rewrites being hardened alongside this one (history, last-file record, PostScript output) probably share that same write-then-rename path, so DATE should use it too rather than carry its own copy logic.

To test this I need a real write failure that does not depend on the disk. I can lower RLIMIT_FSIZE to 100 bytes for the duration of the command and ignore SIGXFSZ so the process is not killed. The test builds a file of 20 lines, each well over 5 bytes, so the file is larger than the limit and the stamped rewrite is certain to fail. It runs "DATE long.txt", then restores both the limit and the old signal handler before it makes any assertion. That way a failed assertion cannot leave the rest of the test run crippled.

There is one edge case. If the hard limit is finite and below 1000, the test skips rather than fail for reasons outside the code. The test should pin down three things: the exact message, byte-for-byte identical lines, and no leftover ".~ormest" file in the directory.